The safe file writer lives in the engine and its namespace, yet it is a low-level, OS-facing facility already built on the platform stream types. It should sit with the platform code, so that callers in the tools, the app and the tests reach it there.

Today SafeFileWriter.h sits under engine/ and declares TSafeFileWriter, WriteFileSafely and IgnoreFileSizeSignal in the morvandelisk namespace. The writer is plain POSIX plumbing: temporary files, renames, dirent and fcntl calls, and a signal setting. It also has to spell out platform::TStream and platform::TFileStream, which shows it belongs beside them. Moving the header and its source into platform/ and the platform namespace lets those qualifiers drop away. I am moving it rather than adding a forwarding header in engine/, so that the layering stays honest and no two names linger.

Every caller then needs the new include path. The include also has to move into sorted order after the engine/ lines. Calls become platform::WriteFileSafely and platform::IgnoreFileSizeSignal in this tool's main, the settings saver, song saving, sample saving and the full-disk test. The writer's own test moves with it into namespace platform, and its TStream and SeekOrigin references lose their prefix. Behaviour stays the same, so the existing tests should pass unchanged. Any remaining engine/SafeFileWriter.h include elsewhere still needs a search, and so do the build files.